The main window has several rough edges. During a long command the Members and database windows still take input and can change the lists the command is using. F9, F10 and F11 do nothing while the Members window is active, even though the keeper picks a member there. Merely focusing the file list selects the first file. The window can open smaller than its controls need. The maintainer address in the note breaks at its hyphens. Error boxes show a warning symbol. After a quick assign the report stays stale. An empty member line counts as a name. The other windows stay open when the program closes.

Today BusyScope only disables the menu bar, the file list, the output list and the controls panel of the main window, and sets a wait cursor. Nothing stops the keeper from clicking in the Members window or the database window while a long command runs, and those windows can change the lists the command is working on. Disabling every top-level widget would grey them out and could interfere with message boxes the command raises itself. So I will install an application-wide event filter for the life of the scope instead. It swallows spontaneous mouse, wheel, key, context-menu and close events sent to widgets, and lets them through when the target's window is the active modal widget, so a box the command shows still gets its answer. Ignoring a Close event refuses the close request. Other event types pass, so painting continues.

The function-key shortcuts use Qt's default window context, which is why F9 does nothing while the Members window has focus. The intended workflow is to pick a member there and press F9. A small helper will set each shortcut and make it an ApplicationShortcut, and it also returns the action so mnuMarkPublic_ is still stored.

The file list is wired to currentRowChanged. When the list gains focus, Qt makes the first row current, and that becomes a selection and a report. I will listen to itemSelectionChanged and pass the row of the first selected item, or -1. For this to hold, SyncFiles must also clear the current index when nothing is selected, not just the selection. Otherwise a stale current row remains, and the first key press would move from it rather than select the first name. The window size is set before the controls are built, so it can fall below minimumSizeHint. I will resize after building, to the larger of the constants and the hint. For the note, I will insert a word joiner (U+2060) after each hyphen of kMaintainerAddress so the address never breaks at its hyphens, and the joiner draws nothing.

The quick assigns run the command but leave the old report on screen. The new RunAssign will take the cache entry's ItemMeta before the command and again after it. If the command succeeded and the meta differs, or the entry first appears, it calls SelectFile on the current index to rebuild the report and turns any failure into the command's error. Comparing meta field by field (SameMeta) is simpler than having each session call report whether it changed anything. I need to check that every field the assigns touch is in that comparison. The lambda captures by reference, which is fine because RunCommand runs it synchronously.

An empty line in the member list currently yields an empty but present name, and Quick Sender and Prepare Send would act on it. SelectedMemberName will map that to nullopt. On close, after settings save, I hide dupeForm_, form5_ and form2_ so nothing keeps the program alive. Hiding instead of closing avoids the database window's own unsaved-changes prompt.

Errors that stop a command should carry the error symbol. MessageBoxes::Warning becomes Error with a Critical icon, and every call site here switches over. Other callers in the project will need the same rename. Tests should pin down several things. Focusing the file list selects nothing. F9 fires with the Members window active. Input to the Members window is dropped while busy, but a modal box still answers. A changed item refreshes its report, and an unchanged one does not. An empty member line is ignored. The window is never smaller than its minimum size hint.